A server's start time and uptime read the system wall clock directly. Every other wait and timer goes through the injected clock. Tests that inject a clock therefore cannot control uptime. The wall-clock reading should come from the same injectable source as sleeping and millisecond time.

Today MServer holds a non-owned Clock pointer. It defaults to Clock::Real(), is inherited from the copied server, and is replaced by the manager's clock in SetMonitor. WaitForData, SetState, AwaitReply, ExpireReplyWait and WaitForState all go through that clock. SetStartTime and GetUpTime are the exceptions: they call time(nullptr). The Clock interface only offers NowMs and SleepMs, so there is no way to inject wall time. I could add a separate wall-clock pointer to the server, but that is a second thing to wire through MMonitor, the copy constructor and SetMonitor.

Instead I widen the abstraction into an Env that provides NowMs, SleepMs and WallSeconds. I rename SetClock and GetClock to SetEnv and GetEnv, and the member to env_. The default becomes Env::Default(). MMonitor, Monitor, TopRates, FramePacer and TopModel follow the same rename, and every includer probably still needs checking. A test should pin down two things. GetUpTime should equal the fake's wall seconds minus the start time, and SetStartTime should subtract uptime divided by 10. A server that joins a manager should pick up the manager's env.